The Status column in the track list tells users only whether a file is a copy of an original or sits in a game slot. It says nothing about other problems. An add-on that references textures it lacks looks fine, and so does a file too short to hold any track data. Users want Status to report such problems: the number of missing textures, and "Not a circuit: no track data" for short files. When a file has several notes, for example a slot file with missing textures, they should appear together.

Today the Status column in columnsComeFromBlocksAndCatalogue's data rows carries only a slot marker such as "Slot 12", and a copy's row lists just the original's name, in its first column. Other rows leave it empty, including the Monza add-on and short.dat. The Monza sample is missing a texture, but nothing surfaces that. short.dat gets seven empty columns, the same as noinfo.dat, so a file that cannot be a circuit at all looks just like a valid file with no info block. I want Status to describe what is wrong with a file. For short.dat it should read "Not a circuit: no track data", leaving the other six columns blank. For the Monza add-on it should read "1 texture missing".

The tricky case is a file with more than one note. F1CT12.DAT is a slot file holding the same add-on, so it needs both notes. I'll join them with "; " in a fixed order, slot first: "Slot 12; 1 texture missing". That way a new problem doesn't overwrite the slot marker. The counting and joining live in the model code, which still needs a look to see where slot status is currently set. I also need to check whether texture counting requires the catalogue. The tests should pin down the exact strings, the singular "texture" for a count of one, and the separator order. They should also keep the expectations for "lower.dat" and noinfo.dat with an empty Status, and I need to confirm those files really have no missing textures.